The view controllers guard their delayed callbacks with a hand-rolled alive flag: a shared_ptr<bool> that the destructor sets to false, with a weak_ptr captured into each deferred closure. Every controller repeats this, and the checks already differ. Some only lock the weak pointer, and others also test the bool. Nothing says these controllers are main-thread-only, and nothing catches a call from another thread. I want one shared lifetime-guard idiom used the same way everywhere, plus a debug check at the main entry points so that off-main-thread use is caught early.

Today FoldersController builds `alive_` as `std::make_shared<bool>(true)` in its constructor initializer, and the destructor sets `*alive_ = false` before it cancels perform requests and removes observers. In `scheduleSelectionUpdate` it copies a `std::weak_ptr<bool>` into the closure and runs `updateSelection()` if `alive.lock()` gives a non-null pointer. That check ignores the bool, so the false write in the destructor adds nothing here. It is the owner dying that makes the lock fail. ShellPanels and BookmarksController test `a && *a` instead, so the same guard has two meanings across the controllers. SmartListController follows the same lock-only pattern as this file.

I'm replacing this with a `lifetime_` member whose `end()` is called first thing in the destructor and whose `watch()` gives a token the closure tests as a bool. Then every controller checks the same thing in the same way, and the question of when the flag is set versus when the pointer expires has one answer. I keep the `this` capture and the `this` argument to `performAfterDelay`, along with `cancelPreviousPerformRequests(this)`, so cancellation still works on its own and the token is a second line of defence. The declaration of `lifetime_` in the header and the helper type both have to exist. The old `alive_` member must go from each header. Both still need a look.

At the same time I'm adding `KESTO_ASSERT_MAIN_THREAD()` in the constructor, `awakeFromNib`, `loadFolders` and `updateView`. These touch UI and shared state and are only correct on the main thread. Because the token is not thread-safe, that assumption should be stated and enforced. The new Assert include brings in the macro. A test should check that a delayed selection update scheduled before destruction does not call `updateSelection` afterwards. It should also check that the assertion fires in a debug build when `updateView` runs off the main thread.